When two people edit the same supplier or supplier office, whoever saves last silently overwrites the other's changes. Today a save only complains when the row has been deleted. Saving should write only over the record as it was when the window loaded it. If someone else has changed or deleted the record since, the save should write nothing and report what happened, so the user can reload instead of losing work. Contacts, programmes, software and peripherals need the same protection.

Right now SupplierStore::supplier and OfficeStore::office return the bare record. Their update methods return void and only notice a lost row afterwards, through rowsAffected. The supplier update then calls suppliers::recordDeleted to throw NotFound. Nothing records what the row looked like at load time, so a concurrent edit can't be detected. I'll have the readers also select xmin::text and return it alongside the record in a Versioned wrapper. update will take the loaded RowVersion and return a SaveOutcome rather than throwing. In the implementation, the update runs inside a WriteScope, and claimRow checks and claims the row before the update statement runs. Anything other than Saved returns early without writing. Leaning on the shared claimRow keeps one rule for every store. The other option, a per-store "where xmin = ?" on the update plus a rowsAffected check, couldn't tell a changed row from a deleted one.

Supplier insert gains an optional QString* version out-parameter. It gets filled from "returning Supplier_ID, xmin::text", so a window that keeps editing after creating a supplier already holds a version. The header needs rowversion.h. Callers of supplier(), office() and both update methods will probably need adjusting to unwrap the value and handle the outcomes. A test should load a row, change it behind the window's back, and confirm that update returns a non-Saved outcome and the stored texts stay as they were. It should also check that a deleted row gives an outcome rather than an exception.